The C loader for RLE565 sprites cannot report an input whose data after the 12-byte header is more than 4 GiB. The sprite's offsets, counts and sizes are 32-bit, so a larger buffer, which only a 64-bit desktop build can pass, is probably read wrongly or blamed on some unrelated structural fault. Callers need a distinct error for "too large", with its own text, so they can tell it from damaged data. The existing error codes must keep their numeric values.

Right now the public error enum runs from RLE565_OK through RLE565_ERR_TOO_FEW. Each code after RLE565_ERR_ARGUMENT names a structural fault: a short header, or palette tables, the length table or a line block reaching past the file, a code reaching past its line's length, an overshooting run, a bad palette entry, or a line that covers too few pixels. None of them covers a buffer that is too big. The sprite view keeps width, height, flags and palette_size as 32-bit fields. I expect the loader to measure positions after the header in 32 bits as well, so a size over 4 GiB past the header probably wraps or gets truncated somewhere. Depending on where that happens, the buffer could pass checks it should fail or fail with a misleading code. That is worth confirming when I change the open routine.

I want a dedicated code, RLE565_ERR_TOO_LARGE, documented as "more than 4 GiB after the header". I put it at the end of the enum so every existing value stays the same for callers that store or compare the numbers. Widening the loader's arithmetic to 64 bits is the other route the code suggests. I don't want it: the runtime is meant to build freestanding for a Cortex-M0+, where 32-bit arithmetic is what the rest of the drawing code assumes, and a real sprite never comes near that size. Rejecting up front is simpler, and it lets every later bounds check rely on 32-bit offsets. RLE565_ERR_LENGTH_TABLE stays the longest name in the enum, so I re-align the trailing comments one column tighter. I do the same in the sprite struct, two columns tighter, to keep the header uniform.

Other things have to change with it. rle565_error_text needs text for the new code, or it would probably fall through to a generic message. The open routine has to run this check early, right after the header is validated, so no other offset is computed on a size that is too large. On 32-bit targets size_t cannot exceed the limit, so the check is probably dead there. It needs to be written so it compiles cleanly without a tautological-comparison warning. The C++ desktop tools that load files may want the same limit, but that still needs a look.

Tests should pin down the boundary exactly. A post-header size of exactly 4 GiB must not produce the new error, and one byte more must. These can use a size argument over a small real buffer if the check runs before any byte is read. Tests should also check that rle565_error_text returns non-empty text for the new code that differs from the others, and that the earlier enum values are unchanged.